Many tests prove that something does not happen by sleeping with a bare QTest::qWait for a fixed number of milliseconds and then checking that nothing changed. These pauses don't say what they are for, and every suite writes them its own way. The test code should say plainly "nothing is expected within this span", with one shared helper used across all suites. Test behaviour should stay the same.

In this file, four places sleep with QTest::qWait(150) or QTest::qWait(100) and then assert a negative. One checks that an exit with a given status never brings a window forward. Another checks that the quit-intent file exists and nothing was opened after launch. Others check that a reopen while the host is already running, or with no hostAppURL, opens nothing. A bare qWait hides the reason for the pause, and a reader can mistake it for a race fix. The same pattern appears in many other test files, so I want one named helper in the quillmere::testing namespace that takes a std::chrono duration, used everywhere in place of raw integers.

Passing chrono literals means adding `using namespace std::chrono_literals` here and in the other files. The durations stay exactly the same: 150ms and 100ms in this file. The helper probably still needs to process events for the full span, like qWait does, so queued timers and signals get their chance to fire. Otherwise the assertions that follow would pass trivially. No assertions change, so the existing tests already pin the behaviour down.